The abstract socket name that a running setup tool listens on for "raise" requests is built inside the address helper, and nothing outside this file can get at it. Other code, and tests in particular, need to learn which name belongs to a given installation folder for the current user, without opening a socket.

Today ChannelAddress stats the resolved appDir and builds the name "zem-setup/raise/<euid>/<st_dev>/<st_ino>" inline. It then fills a sockaddr_un and returns false when stat fails or when the name does not fit in sun_path. The only way to see the name is to go through the address code, so a test cannot check, for example, that two paths to the same folder give one name, or that another folder gives a different one.

I'll move the name building into a public RaiseChannelName in the zemui namespace, declared next to ServeRaiseRequests. It returns an empty string when stat fails. ChannelAddress then treats an empty result as failure, so its behaviour stays the same, and the length check stays where it is. I'd rather not expose ChannelAddress itself, because it drags sockaddr details into the header. A test should pin down three things: the name is the same for a path and a symlink to that folder, it is empty for a missing folder, and it contains the current euid.